The main window class mixes Portuguese and English names for its own internals: the repair and cross-reference tab classes and their members, the start-up and tab-change flags, the notes-editor state, the legend dialog pointer, the calculator members, the device panel pictures and the private tab-building and start-up helpers. This makes the class hard to read and search for anyone not fluent in Portuguese. I want these window-internal names in clear English, with no change in behaviour, and with the widget object names and the interface the data module calls left as they are.

The window header declares, among other things, two tab classes, AbaReparos and AbaReferencia, held in members AbaReparos1 and AbaReferencia1. It has flags FIniciando and PodeMudarAba, the repair flag BDRInalterado, the notes state NotasInalteradas, NomeArquivoNotas and DiretorioInicialAbrir, a QPointer CaixaLegenda, the calculators Resistores and Capacitores, and the DevicePanel images Imagem1 and Imagem2. Its private builders are named CriaAba…, Liga…, and Inicia…/Copia…. None of these names is visible outside the window and its helper files, so they can be renamed without touching the outside contract. I want them in plain English: RepairTab and CrossReferenceTab with RepairPage and CrossReferencePage, StartingFlag and TabChangeAllowed, RepairFieldsUnchanged, NotesUnchanged, NotesFileName, OpenDialogStartDir, LegendDialog, Resistors and Capacitors, Picture1 and Picture2, and Build…, Connect…, Start… and Copy… for the helpers.

I have to be careful about what must keep its name. Iniciando(), HabilitaBuscaRapida, EscreveBuscaRapida and ImagemOriginal are overrides of the interface the data module calls. Renaming them would spread into that module, so they stay, and Iniciando() now simply returns StartingFlag. The public handlers such as FormShow, InicializaFormulario, PageControl1Change and the quick-search handlers also keep their names. So do the BuscaRapida* flags, the Device enum values, AbaResistores and AbaCapacitores, and ImagemResistor and ImagemCapacitor. I am renaming the window's own state, not every Portuguese word, so the change stays reviewable.

A second concern is the Qt object names. The repair and cross-reference widgets are registered through Named with "AbaReparos" and "AbaReferencia". Anything that finds them by object name would break silently if those strings changed, so I keep them even though the C++ types change. The same goes for "Opcoes1" and the TabSheet names.

Everything that uses the renamed members has to follow. The constructor calls the Build* helpers in the same order and then ConnectEvents. SetModuloDeDados calls ConnectData, which now calls Attach on both tab pages instead of Liga, so the tab classes need that method renamed too. FormShow and InicializaFormulario use the new flag and helper names. BuildRepairTab passes the addresses of StartingFlag, BuscaRapidaBDR and RepairFieldsUnchanged to the repair tab. The editor is built with NotesUnchanged, NotesFileName, OpenDialogStartDir and a lambda that reads StartingFlag. The include lines for the repair and cross-reference headers change to the new file names, as do those for the legend and update dialogs. closeEvent asks the editor and then the repair page whether to save, probably through the same method under the new member name. Any code that reads Picture1 or Picture2 through DevicePanel, or LegendDialog on F2, still needs a look. The private panels become transistors_, rectifiers_ and zeners_, and Panel(d) must map to them exactly as before.

I could add aliases or deprecated forwarding names to soften the rename. But these members are only used inside the window's own files, and a clean compile error at every missed site is more useful than leftover synonyms. So this is a straight rename.

A test should confirm that behaviour is unchanged. The start-up flag starts true and the tab-change flag starts false. PageControl1Changing refuses tab changes until the first show, then allows them. The notes file name starts as "Untitled" and the status panel shows "Editing: Untitled". The open dialog's start directory becomes the base directory plus "/library" after start-up. The repair and cross-reference widgets can still be found by their old object names. Beyond that, a full build of every file that includes the header is the real check.